The print code around the MuPDF job and its allocator, the PDF source, the device entry points and the job control does not follow a single layout. Opening braces of functions, structs and control blocks sometimes sit on the same line and sometimes on their own line, one-line function bodies are mixed with full ones, and some lines run well past the width the rest of the code keeps to. The goal is one consistent brace and wrapping style across these files with no change in behaviour, so reviews and diffs stay readable.

In the MuPDF job file, the context check, the over-limit test in allocate, and the zero-size and growth branches in reallocate all open their braces on the same line. The realloc call that steps back by HEADER also runs long. Other files mix styles as well. Some functions, such as quirk_level, wake and the PrintJobControl destructor, are one-liners while their neighbours are not. Long signatures and string concatenations overflow the width the surrounding code keeps to. Nothing here is a bug. It is layout drift, probably from code written under different formatter settings.

I am choosing to reformat only: braces on their own lines for functions, structs and every if or while block, one-line bodies expanded, and long expressions wrapped at argument or operator boundaries. I am not touching logic, names or messages. That rules out tempting small cleanups, like simplifying the limit arithmetic in allocate and reallocate, because they would mix semantic changes into a pure style pass and make review harder. I need to be careful that the overflow-avoiding comparisons, such as `job->used_ > job->limit_ - size` and the `size - was` form, keep exactly the same operands and order after wrapping. The fz_try and fz_catch macro bodies must also stay attached to their statements.

The same treatment should probably go across the other print files so the style is uniform. A formatter config likely belongs in the project so this holds, but I still need to check whether one exists. For testing, the existing build and tests should pass unchanged. Compiled output should be identical, and a formatter check run over these files should report nothing.